Today the program starts, builds its data module and one bare dialog, and then runs an event loop with nothing on screen. The login window, the main window and the type-selection search window are never created, so a user cannot sign in or reach any function. The run should open on the login window, with the main window ready but hidden until login and every startup window sharing the run's skin. Tests also need to build these windows and tear them down repeatedly.

At present createStartupObjects always allocates a new Tdm on qApp and then creates only Form1, and ProgramMain goes straight into app.exec(). Nothing is shown. I want to create the windows in a fixed order: frmlogin first, because it acts as the application's main window; then frmmain, hidden until the user logs in; then frmFindTySel and Form1. The login window owns the skin engine (se), so I register frmmain, frmFindTySel and Form1 with frmlogin->se->addForm, which lets every startup window take the current skin.

Test fixtures build the data module themselves and then call createStartupObjects, once per test. So I only create dm when it is still null. Otherwise a second module would replace the one the test prepared. For teardown I add destroyStartupObjects, which deletes the windows in reverse order of creation, sets each pointer back to null and leaves dm in place. That lets a fixture rebuild the windows in the same process. Because the login window hides itself once the main window appears, closing the last visible window must not end the run, so I turn off quitOnLastWindowClosed before showing frmlogin. Tests should check that creating and destroying the windows repeatedly works, that frmmain stays hidden until a successful login, and that each window is registered with the skin.